The daily pass that recomputes the NearLeaseEnd and LeaseExpired flags on PropertyAssessment needs a firmer contract. It should touch only the rows whose flags actually change, so a second run on the same day writes nothing, and it should say how many rows it changed. A write the database refuses, whether from a damaged file or another copy holding a lock, must not be mistaken for a bad value. The pass should stop, keep none of its work and report the failure. At start-up that failure should end the start with one clear message naming the database file and the reason, and no menu should appear.

The existing tests check that recomputeLeaseFlags sets NearLeaseEnd and LeaseExpired correctly for a given day. They say nothing about how many rows the pass writes or what happens when SQLite refuses a write. The pass probably writes every row it evaluates, and a refused write is probably treated like any other per-row trouble. I still need to read the implementation before I rely on either guess. I want the behaviour pinned down first, and the tests will drive the implementation.

For the write count I set up four rows. One already holds the right flags. One is stale: its end date has passed but it is still marked near and not expired. One has NULL flags and an end date well ahead, and NULL is not 0, so writing 0, 0 counts as a change. The last has "TBD" as its date and must be left untouched whatever its flags hold. I expect the return value to be 2, and I check it against sqlite3_total_changes on the connection handle. The return value alone could agree with itself even while extra rows are rewritten, but the handle's change count cannot. A second pass on the same day must return 0 and leave the change count where it was. To read that count the test needs sqlite3.h.

For failures I see two realistic sources, so the test is data-driven. The "refused" row adds a BEFORE UPDATE trigger that raises ABORT on the second row only. That way the first row's update has already gone through when the error hits, and the pass has to undo it. That forces the whole pass into one transaction that rolls back. Committing row by row would leave the first row's LeaseExpired set, and I assert it is still NULL. The "busy" row sets the busy timeout to 0 and opens a second data::Connection on the same file holding BEGIN IMMEDIATE. In both cases the pass must throw data::DbError rather than swallow it. Afterwards inTransaction() must be false and transactionDepth() 0, because a nesting counter left behind would poison every later transaction on the shared connection. The busy case then rolls back the other connection before the final read.

I could catch the error inside the pass, log it and return a count. The pass has no way to tell the user, though, and a silently failed flag update leaves the screens showing stale lease warnings. I would rather the pass throw and the caller decide.

That pushes the handling into shell::startProgram. With the same kind of trigger refusing every update, startProgram must return nothing, and MainMenu::instance() must stay null. There must be exactly one message, with a Critical icon. Its text must contain the database path in native separators and the SQLite reason text, "disk I/O error", so the user knows which file and why. data::db() must still be the test's connection, because the failure handling should not swap or drop the shared connection. No row may end up with LeaseExpired = 1. The start-up code probably already reports other opening failures in a message like this. This path should go through the same reporting rather than a second dialog.

In the implementation the update needs a guard so it only changes rows whose computed flags differ, with NULL treated as different. Unparseable dates must be skipped, not zeroed. The loop must sit in a transaction that rolls back on a DbError and then rethrows it. The function must return the count of changed rows. The start-up caller must catch the error and fold it into the single start failure. I should also check any other callers of recomputeLeaseFlags, since they will now see an exception they may not expect.